Each benchmark of the real window registers the same four loopback MIDI devices ("DW In", "BCR In", "DW Out", "BCR Out") by hand. The list lives in several copies, separate from the settings file that picks those names, so the copies can drift apart. The registration should be written once, next to the settings-file code.

In three benchmark mains, a LoopbackMidiServices is created, two AddInputDevice and two AddOutputDevice calls follow with the four names, and then ChooseLoopbackDevices writes the settings file that picks those same names. The shared header already holds CountingDialogs and the settings writer, but not the device registration. So the names appear once in the header's settings code and again in each main. If one benchmark renames or drops a device, the settings file would point at a device that does not exist.

I'll add a small inline helper to the shared header, placed right before the settings writer. It takes the services by reference and registers the four devices. For that the header has to include loopback_midi_services.h. Each main then calls the helper in place of the four lines, before ChooseLoopbackDevices as it does today, so the order of registration stays the same. I'm not adding a test. Each benchmark should still accept the chosen devices and behave exactly as it does now.